The desktop client's web views are moving to the Chromium-based engine. Run as root, Chromium will not start its sandbox, so the service pages fail to load. The engine also needs its GL context shared with the windows before the application object exists. Startup should handle both, and the log should say when the engine runs without its sandbox.

Right now prepareProcess only adds the crash reporter and creates the file locations, and initializeQt logs the Qt version before loading resources. None of that suits the new engine. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is built, so it goes in prepareProcess. The sandbox switch is QTWEBENGINE_DISABLE_SANDBOX, an environment variable, which also has to be set before the engine starts. I only set it when platform::runsAsSuperuser() is true. That check is geteuid() == 0 on Unix and always false on Windows, so ordinary users keep the sandbox. Disabling it for everyone would be simpler, but it would drop the sandbox for users who don't need that.

I also log a line in initializeQt when running as root, so reports from such setups show why the sandbox is off. The test harness has to match: its main sets the same attribute before QApplication, and isolateEnvironment sets the sandbox variable because tests run as root. A test could check that runsAsSuperuser follows the effective uid.